The rule for cutting text at a byte limit without splitting a UTF-8 character is written separately in several places: the command-line progress names, the archive-name cutting, and the charset code. The cut should follow one shared rule, so the places cannot drift apart and future cuts reuse it.

Today `Shorten` in the CLI code takes its string by value. When the text is over `limit`, it steps back from `limit` while the byte there is a UTF-8 continuation byte. It then resizes the copy and appends "...". The job code does the same walk-back in `CutToCapacity` with its own `IsContinuation`, and the charset code has a third continuation test. I am adding `page::Utf8Prefix` to the charset header next to `IsUtf8Continuation`, `IsUtf8` and `Utf8Suffix`. `Shorten` then becomes the prefix plus "...". Since it no longer mutates its argument, it can take `const std::string&`, and the file needs an include of "page/charset.h".

The single-byte code page caveat moves into the header comment: text in such a page may lose one letter more than needed. That is fine here because the cut is marked. A test should pin down three cases. Text at exactly `limit` comes back unchanged with no marker. A cut landing inside a two- or three-byte sequence backs off to the lead byte. A limit of 0 gives just "...".